When lstsq is given an unfilled matrix that it must first fill from some other source, the whole copy runs before the normal equations are formed. For a large a, that means the copy writes the matrix out to memory and the normal-equation pass then reads it all back from memory. What is wanted is for the copy and the formation of a^T a to be interleaved, so that freshly copied rows are still in cache when they are read. The results must stay bit-for-bit identical to copying first and computing afterwards.

Today copy_matrix handles four layouts. A source that is already column-major with column_step equal to rows is copied with a single memcpy. If only the columns are contiguous, it copies one column at a time. If rows are contiguous, it uses stream_row_major or copy_row_major depending on bypass_cache. Anything else falls to a scalar loop. Every path starts at source.data and writes target with a column stride equal to rows. That means it can only produce the whole matrix. The row-panel route in add_row_panels processes panels of rows p0 .. p0+depth-1, and it needs to produce just those rows, written into a at stride m, right before it interleaves them.

So I'll generalise the copy to a routine that takes a range of rows and a target stride. copy_matrix then becomes the special case with first_row 0, all rows, and stride source.rows. The offset into the source is first_row * row_step. In the target, the caller passes a + p0, so the routine doesn't have to know about target row offsets. Two conditions must both hold before a single memcpy is allowed: rows == target_stride and column_step == target_stride. Without the first, a partial panel could collapse into one memcpy that runs past the panel's rows. The other branches just need their `rows` strides replaced with target_stride. Empty ranges return early, as they do now.

Tests should compare full lstsq results with and without a_source, bit for bit, on the row-panel route. They should cover each source layout (column-major, column-contiguous with padding, row-major, general strides) and include an m that isn't a multiple of the panel height, both with and without bypass_cache. A direct test of the per-panel copy for an interior row range would also catch offset or stride mistakes.